Nothing tests whether instances that reach the same Redis by different routes, one over its Unix socket and one over TCP, share cached tokens. They should share, so one instance's fetch serves the other and no duplicate fetch happens. This needs a test that guards it.

The token store tests start a real redis-server bound to 127.0.0.1 on a port and name it only by the TCP address from Address(). Every instance in these tests therefore talks to Redis the same way. Nothing exercises an address of the "unix:" form through ParseRedisAddress, and nothing exercises two instances that reach the same server by different transports. If cache keys or connections were somehow tied to the address string, sharing across transports could break unnoticed.

I'll have the test server also listen on a socket in its own directory (passing --unixsocket with dir_/redis.sock), and add UnixAddress() returning "unix:" plus that path. The test then builds a local Instance from the parsed Unix address and calls Get on it first, then on a_, which uses TCP. Both must yield "TOKEN1" with fetches_ equal to 1. That pins down that the second instance reuses the first one's token rather than fetching again. I still need to check that ParseRedisAddress accepts the "unix:" form as written.